Probes and server-information requests for a network scan live for the whole application today. Each TCP probe is parented to the application object. Requests and kept-alive peer connections sit in process-wide state. A scan that is torn down cannot drop its outstanding probes, and callbacks can still fire into code that has gone away. Each scan's network work should belong to something with a definite lifetime, so that ending that owner ends the work quietly, without callbacks.

Right now probeHost creates its TcpProbe with QCoreApplication::instance() as parent. The probe only goes away when it finishes and calls deleteLater, so nothing can cancel it early. askServerInformation and requestServerInformation go through PeerRequest::get, which is parented to the application when no parent is given. That relies on a static connection pool: PeerConnection::acquire and releaseAll. So I'm giving probeHost an explicit QObject* owner, passed straight to the TcpProbe. Deleting the owner then deletes the probe, and because the finished connection uses the probe as its context, `done` is never called. I'm making the owner required rather than defaulting it to nullptr. A default would quietly bring back application-lifetime probes or leak them.

For the HTTP side, I'm threading a PeerNetwork& through askServerInformation and requestServerInformation into PeerRequest::get. The pool of kept connections then belongs to an object instead of to static state. PeerRequest, FileDownload and PeerConnection all need the same parameter. PeerConnection also loses its static acquire and gains a public constructor plus key, isReusable, stopIdling and close. requestServerInformation still maps a bad port string to port 0 and only forwards the sender, so I'm leaving that alone. Every caller of these functions probably needs a look so it passes its own network and owner. Tests should check three things: deleting the owner mid-probe never invokes `done`; deleting a request aborts it silently; and a normal probe still reports its hit.